A terminal fitting's equivalent length and drop are figured at a friction factor the fitting works out for itself. That factor can disagree with the one the branch multiplies the duct's length by, so the drop may not rise steadily with flow where the friction law jumps. The terminal should always use the branch's own factor.

Right now TFixedEndFitting::CalcEquivLength drops the Friction argument it is passed. It works out a velocity and Reynolds number from the flow and DryBulb, and calls DuctFrictionFactor again with Roughness, with no rough-wall term. CalcEquivLengthAt takes the factor the caller found, and TFlowBranch::CalcTerminalLosses uses it only when the factor is current on a common branch. So there are two routes that can disagree: the terminal's length is added to the duct's and multiplied by the duct's factor, but its drop is computed from a factor it found on its own. I want one route, with the branch as the only source of the factor. CalcEquivLength will take F in the Friction slot and ignore DryBulb and Roughness. CalcEquivLengthAt goes away, and the header comment should say both results are 0 without a factor or a diameter.

In the branch I am moving the law into a helper, DuctLawFactor. CalcFriction uses it. For a common branch, CalcTerminalLosses takes FrictionFactor, calling CalcFriction first when the factor is stale. For a fan branch it calls the law at the fan's flow velocity, and F stays 0 when there is no diameter or density. Other overrides of CalcEquivLength probably need a look to check their use of Friction. A test should check that a terminal's drop equals 8·f·Le·m²/(π²·ρ·D⁵) at the branch's FrictionFactor, and that it rises with flow across Re 2300.